A duplicate search over a large scope keeps every distinct search string's digest in an in-memory index. That index is a node-based hash map, and it costs a lot of memory per string: about 150 bytes per distinct string, with 72 of them going to the map alone. On big mailboxes this overhead dominates the memory of a scope. The index should cost much less per string while behaving exactly as before. Lookup and insertion stay constant-time, numbering stays the same, `Count` and `Clear` work as now, and a failed add still leaves nothing behind.

Right now `TSearchStrings` maps each `TDigest` (four `quint64`) to an entry number through `std::unordered_map` with `TDigestHash`, which just returns `d[0]`. The entry identifiers already live compactly in `ids_` with end offsets in `idEnds_`. The map is the wasteful part. Every string gets its own heap node holding the digest, the number and the chain pointer, plus a bucket array. The header comment puts a whole distinct string at about 150 bytes. Since the digest's first word is already a hash, none of the map's generality buys anything here.

I'll replace it with an open-addressing table. `slots_` is a vector of `quint32` holding the string number plus one, with 0 marking an empty slot. Its size is a power of two, and it is kept at most half full. The digests themselves go into `digests_`, indexed by number, so each slot is only 4 bytes. At half load that is 8 bytes of slots plus 32 bytes of digest, about 40 a string. I considered storing the digests inline in the slots, but at half load that would double the 32-byte cost. A sorted vector would lose constant-time insertion. `SlotOf` probes linearly from `digest[0] & mask` and returns the slot that holds the digest, or else the first empty one. `Grow` starts at 1024 slots and doubles, rehashing from `digests_`. `FindOrAdd` grows before probing whenever `(digests_.size() + 1) * 2` would exceed the slot count. That guarantees an empty slot exists, so the probe loop always terminates. `Find` has to return early when `slots_` is empty, because the mask would underflow otherwise.

The failure path needs care. I'll call `StoreEntryID` first: if it throws, neither the digest nor a slot has been written. If the following `digests_.push_back` throws, I'll truncate `ids_` back to the previous entry's end, or to zero for the first entry, and pop `idEnds_`. Only after that do I publish the slot and set `*number`. Existing strings still report their number and entry identifier as before. `Clear` swaps in empty vectors so a large scope's memory is really released. `Count` becomes `digests_.size()`. In the header, the `<unordered_map>` include and `TDigestHash` go away, and the per-string estimate in the file comment drops to about 120 bytes.

Tests should cover several things. Numbers must stay dense and stable across more than 1024 adds, so that at least one `Grow` happens. A repeated `FindOrAdd` must return the first entry identifier and the same number. `Find` must work on an empty set and after `Clear`, and `Count` must be right after growth. Digests that share `d[0]` must collide and still resolve separately. If the identifier store can be made to fail, the test should check that `Count` and the stored identifiers are unchanged afterwards.